Several XA switch calls answer wrongly today. xa_close with an empty or all-blank close string is refused, although X/Open allows it. Closing a resource manager whose connection the application disconnected, or that has failed, reports an error even though nothing remains open. A branch ended with TMFAIL, or answered with a rollback code, can later be prepared and committed if the driver forgets the mark, as Derby's network client does. And xa_start with TMNOWAIT plus TMJOIN or TMRESUME on a branch another thread holds blocks instead of answering XA_RETRY. All four should follow the XA specification.

Today xa_switch_close requires xaInfo to parse as a DSN and, if it does not, answers XAER_RMERR. It then looks up the thread's context by rmid and that same string, and passes the caller's string to xa_agent_close. The agent's answer is what the monitor sees. So an empty close string fails outright. A close after the application disconnected, or after the connection died, hands the agent a connection that cannot answer, and whatever error it gives comes back to the monitor. This happens even though the context and connection are then released regardless.

For the blank case, I treat a null pointer, or a string that is empty once blanks are skipped, as "close this thread's RM for this rmid". I skip the DSN parse and search the context with a null info. SkipBlanks is defined further down the file, so it needs a forward declaration near the top. Since the caller's string may be blank, the agent should get ctx->xa_info, the string that actually opened the resource manager. I only call the agent when the binding still has a connection and the front end's connectionDead hook does not report the dbc as dead.

The result of the close changes too. The XAER_PROTO path for open local work stays as it is, since that connection is kept for SQLEndTran. Past that point the context and connection are freed no matter what, so the RM really is closed, and the honest answer is XA_OK. I could instead map individual agent errors, but every error that reaches that point is followed by the release anyway.

The rollback-only problem comes from a lost mark. Derby's network client forgets that a branch is rollback-only when its connection goes, so a later prepare or commit can succeed. The database cannot be trusted to hold the mark, so the switch has to. I keep a process-wide list of marked branches, each holding the open string and the XID, guarded by a mutex. The vector lives on the heap and is never freed, so threads still working at exit do not touch a destroyed object.

A branch gets marked when xa_end with TMFAIL answers XA_OK, or when a non-outcome verb answers a code from XA_RBROLLBACK through XA_RBEND. The mark ends when an outcome verb answers XA_OK, XAER_NOTA, a rollback code, a heuristic code from XA_HEURMIX to XA_HEURHAZ, or XA_RDONLY. When prepare or commit meets a marked branch, ForwardXid calls xa_agent_rollback with TMNOFLAGS instead, and turns an XA_OK from it into XA_RBROLLBACK. That answer then ends the mark through the same bookkeeping. If the rollback fails with something like XAER_RMFAIL, the mark stays, which is what I want. Keying on the open string as well as the XID keeps two resource managers using the same XID apart. std::erase_if needs C++20, which should be checked against the build settings.

The TMNOWAIT case is simple. If xa_start carries TMNOWAIT together with TMJOIN or TMRESUME, and the branch is associated with another connection, the database would wait. Instead I answer XA_RETRY before calling the adapter, reusing the same AssociatedElsewhere check that xa_end already uses.

Tests should pin down each behaviour, with the test constants gaining XA_RETRY. Closing with an empty and an all-blank string should answer XA_OK and free the context. Closing after SQLDisconnect, or after a dead connection, should answer XA_OK. xa_end with TMFAIL followed by xa_commit or xa_prepare should answer a rollback code, and the work should be gone, including through the network server. A join with TMNOWAIT from a second thread while the first is still associated should answer XA_RETRY and not hang.